An MDI form's title gives no sign when the window holds changes that are not yet saved, so the user can't see there is something to save. The title should carry the host's usual "*" mark while changes are pending. Code that reads the form's caption should still get the plain caption, without the mark.

Today setCaption on MdiForm just calls setWindowTitle, so the title is exactly what the host passed and the form keeps no separate record of it. To mark pending changes the way Qt's own windows do, I rely on Qt's "[*]" placeholder together with setWindowModified. That means the window title will sometimes carry "[*]", and windowTitle() stops being a faithful caption. So I store the host's caption in a new m_caption member. A caption() accessor returns it, falling back to windowTitle() when setCaption was never called. FormContext::caption should be documented to read that clean value.

setPendingChanges(bool) appends "[*]" before marking the window modified. When clearing, it unmarks first and then restores the plain title, and it does nothing if the state is unchanged. setCaption must also respect the current modified state, so a caption change while changes are pending keeps the mark. hasPendingChanges simply reports isWindowModified(). A test should check that with no causal on display (the frame in query status) the form reports no pending changes after events are processed.